Every token that goes through the lexer's fast path still pays for glue bookkeeping, even though glued runs are rare. The hot path stores the token's glue flag every time and carries a returned flag it seldom needs. That path should do no glue work for the common unglued token. Glue results must stay exactly as they are: a token is glued only while a run goes on, and a run ends at a blank, a comment, the line's end, end of input or a directive.

Today `end_glue_run_when_parted` looks at `g_rd.cur`. It clears `g_lex_glued` when a newline, `CH_EOI`, `CH_EOL` or a following blank ends the run, and returns the result. Both callers then copy that into `g_tok_glued`. In `lex_get_token` this means the fast path keeps a local `glued`, branches on it and always stores `g_tok_glued`, even though for almost every token both flags are false and the store changes nothing.

I want one helper, `set_token_glue`, that writes `g_tok_glued` itself, so callers don't pass a value around. In the fast path I call it only when `g_lex_glued | g_tok_glued` is set, using a bitwise or so it stays one cheap test. If neither flag is set, `g_tok_glued` is already false and skipping it is correct. If only `g_tok_glued` is set, by the stream for a token of its own, the helper stores `g_lex_glued` into it, which clears it. In `lex_get_token_general` the run still ends on EOF, directive, line directive and pragma line. After that, the helper runs if the run continues, and otherwise `g_tok_glued` is cleared directly. That is the same outcome as before, just arranged around the new helper. Keeping the helper `noinline` keeps the fast path small.

The skip depends on `g_tok_glued` never being left true with no run in progress, except by the stream marking a token of its own. Whatever else writes `g_tok_glued` still needs a look to confirm that holds. Tests should cover four things. A glued run followed by a blank, a comment, a newline and end of input each ends the run. A directive inside a run ends it. The first token after a glued run reports not glued. Tokens from the general path and the fast path agree on glue.